When files are sent to the PocketPC (SpeedButton17Click, N35Click), the progress window opens as an empty frame over whatever was on screen. It never shows which file is being sent until the whole transfer has ended. The window should actually be on the screen, with its label showing the current file, for the whole time the transfer runs. Otherwise users see a blank, apparently frozen window.

Today the Progress helper creates TFormActiveSync, publishes it through FormActiveSync, and calls show(). After that the transfer runs straight through and takes no events. A Qt window that is only shown, with no event processing, never gets exposed, so it stays an empty frame. ShowText's repaint cannot reach a window that is not yet on the screen. The fix is to let the window system actually map the dialog before any work starts, so the constructor calls a ShowOnScreen method on the dialog instead of show(). ShowOnScreen waits for the events that put the window on screen. I keep it in the dialog rather than sprinkling processEvents calls in this file. Running those events has a cost: the user could close the main window, or a timed patrol could fire, in the middle of a transfer. So each command takes a LongWorkHold from EventWait right after the confirmation box and before Progress is built. It holds a close until the command ends and keeps patrols off for that time. The class comment should say the caller must do this. It is worth checking whether other callers of TFormActiveSync need the same hold.

The test should set debugMode and watch the bufStr= trace lines during SpeedButton17Click. At each line it checks that FormActiveSync's windowHandle is exposed and that the label reads "(1/3)a.txt", "(2/3)b.txt", "(3/3)gone.txt" in turn. It should also check that the files still arrive, for example that b.txt holds "TXT-B".